Today the catalogue describes each argument and result of an export as a bare kind. Text widths sit in separate parallel fields (widths, result_width), and the UDR width is worked out from the legacy width at generation time. The wanted outcome is that each argument and result carries its own kind together with both its legacy and UDR widths, so one entry fully describes a value. The allocation-fault test for the legacy module needs to keep building and testing the same things against that shape. The signature header it uses now lives under legacy/.

This allocation-fault test runs each export with a growing index of the allocation that fails. It builds the argument array by switching on x.args[i], a Kind. It then uses x.result == Kind::text to decide whether the result must be "null" or have the plain run's size, and whether it must equal the plain result outright. Once the catalogue's args and result become values holding a kind plus a width, those comparisons stop compiling. I could add implicit conversions back to Kind to spare the callers. But that hides which field is meant, and the other users (the stateless round, the result-allocation test, the fuzzer, the SQL generator) are being moved to .kind explicitly anyway. So here I read .kind too.

The test logic stays the same: the same texts, ints and doubles per position, and the same two expectations. The include moves to legacy/signature.h because the header now sits under legacy. I still need to check that nothing else in this file reads the old widths fields. The existing loop over every k up to allocations + 1 already pins the behaviour. It should behave the same after the change.